Amounts in the return file's "digits, dot, two decimals" form are written in two places. The trailer rewrite derives the integer width from the field. The demo's detail lines hard-code 12 integer digits. The two can drift apart from the field widths. Every amount should be formatted one way, sized from the field it fills.

Today `RodapeCom` builds the trailer's total inline. It writes `FormatarZeros(centavos / 100, RodTotal.largura - 3)`, then ".", then the two-digit cents. The demo generator has its own `Centavos(centavos, inteiros)` helper, called with a literal 12 for both `ValorParcela` and `ValorTotal`. That 12 has no link to `retorno::Parcela` or `retorno::ValorTotal`. If a width changes, the demo either writes a mismatched value or trips `DaLargura`. The counters are also padded with a literal 3 instead of `ContadorPerc.largura` and `ContadorQuant.largura`.

I'll add one function, declared in the header beside `LerContador`. It takes the cents and the `Posicao` and subtracts 3 from the field's width for the dot and the decimals. `RodapeCom` and the demo both call it, and `Centavos` goes away. Passing the `Posicao` instead of a digit count keeps callers from doing their own arithmetic. Negative cents are not handled, same as before. Tests should check that the output length equals `p.largura` for the trailer total and both detail amounts, and that an amount round-trips through `LerParcelaCentavos`.